When a charge's requesting doctor is entered by name (doctor code "0", Enter, then the name typed in the doctor box), nothing checks what actually gets posted. A name of blanks, or no name at all, should count as no doctor. Every button that saves should then refuse the batch with "Cannot save charges with no requesting doctor." and leave the entries as they are. A real name should be posted with code "0" and the name without its surrounding blanks. Please add tests covering this for typed and pasted input, so bad doctor names don't reach billing.

The existing data-driven test for doctors picked by code builds its rows with addTypedDoctorRows. It takes the saving buttons, a label, a doctor name and the no-doctor refusal text. The companion test types a code, presses a saving button, and checks DoctorCode and DoctorName on the newest tbBillCharges line for item LB0001 and patient 240101. Nothing covers the other way of naming a doctor: code "0" followed by a free-typed name in txtDoctor. That path is where blank or padded names would come from. So I want a test that saves that way and checks both the refusal and what gets posted.

I'll add a data function that loops over kSavingButtons the same way, so every saving button is covered. It feeds a row helper, addTypedNameRows, with the same refusal message. I expect that helper, which still needs writing alongside the existing one, to yield rows of button, typed, pasted, refusal and name. The rows cover a padded real name, blanks typed, blanks pasted, and nothing at all. I'm also adding a trailing true argument to the addTypedDoctorRows call. That helper's signature has to change to take it, and I still need to check what the flag should switch on in its rows.

The test itself follows the existing pattern. It types "0" into txtDoctorID with typeOrPasteDoctor, presses Return, and asserts txtDoctor becomes enabled. If it stays disabled, the name path is not reached and the rest would mean nothing. It then types or pastes the name and calls pressSaving with the expected refusal, which also reports how many lines were posted.

On refusal, the test pins that txtDoctorID still reads "0" and that txtDoctor holds the expected text, so the form isn't cleared or rewritten by a refused save. On success, it expects exactly one posted line with DoctorCode "0" and DoctorName equal to the trimmed name. The edge cases that matter are pasted versus typed blanks, since paste may skip per-key handling, and an empty name. The production side probably needs to trim the name before validating and posting. I'll confirm against the form code which buttons route through that check.